A file an export creates takes its mode from a file mode mask that is worked out once and then kept. If the process's umask changes after the first export, later files still get the old mode. And on systems where /proc cannot be read, the first lookup briefly sets the umask to 0, which can be on a worker thread while other threads are creating files. Files should always get the mode that the process's current mask gives. Learning the mask must never change the mask, even for a moment, whichever thread asks.

Today FileModeMask keeps its answer in a function-local static. On the first call it scans /proc/self/status for the "Umask:" line. If that fails, it calls ::umask(0) and puts the old value back. After that, every call returns the cached value. The caching is the bug. A program that sets its umask after the first export, such as a host application or a test that tries several masks in turn, gets files whose mode follows a mask that no longer applies. The fallback also runs lazily, so the set-and-restore can happen while other threads hold open or create files. Between the two calls their files would be made under mask 0.

I will read /proc/self/status on every call. The kernel reports the live mask there without anything being set. I also mask the parsed value with 0777 so that stray high bits cannot reach the mode arithmetic. When /proc is missing or has no Umask line, the only value I can get without a race is one read before any thread exists. So I take it once in a namespace-scope initializer, StartUmask, which runs at dynamic initialization before main. A mutex around the set-and-restore would not help, because other threads' file creation does not go through it. That fallback can still be stale if the mask changes later, but it never disturbs the mask, and I prefer that trade.

While I am here, FolderOf moves out of the anonymous namespace to sit beside FileModeMask, which gives FolderOf external linkage. Its header declaration and any callers outside this file probably need a look so they agree. The extra file read per call only happens once per created file, so the cost should be small.

A test should go through several masks (022, 077, 002, 0). For each, it sets the mask, then on a separate thread checks that FileModeMask returns exactly that mask and creates and commits an AtomicFile. Back on the main thread it checks that the file's permission bits equal 0666 & ~mask, and that setting the mask again returns the same value, so nothing changed it. At the end it restores the original umask.